Each command's log output is checked in the line-reader tests, through a long list with one line per command. The command-table tests only compare the raw fields a match extracts, and those fields are not what anyone sees. The two lists repeat each other and can drift apart. A new command can be added to the table without anyone stating what it logs. I want each table sample to say what its line logs, or that it is accepted silently. The line-reader tests should then cover only reader concerns: case folding, faults, stray bytes and unhandled lines.

Today every entry in kSamples pairs a Command with one well-formed line and a CommandFields triple. EachWellFormedLineMatchesItsOwnExpressionOnly runs matchCommand over the sample line and its variants. It asserts a match and the right command, then compares match->fields with the triple only when the variant is the original sample line. Separately, the LineReader test walks a case for nearly every command and checks the log lines the reader emits. So per-command log text is pinned in one file and per-command fields in another. The fields are an intermediate shape, like "1I1" for ZoneSource, that nobody outside the matcher cares about.

The text that matters is what gets logged. I want the table sample to hold that text directly. The Sample field becomes a const char* log, and nullptr means the line is accepted without logging, as with [QXSB] and [CO1I1]. After the variant loop, the test matches sample.line once more and compares logLine(*match) against an optional built from the pointer. The comparison treats nullptr as nullopt, so "silent" is an explicit expectation rather than a missing one. I still need to check that logLine returns std::optional<std::string> with exactly that meaning. The dereference of the match relies on the earlier ASSERT_TRUE having passed for sample.line. I should confirm that the variant loop really includes the unmodified line, so a failed match stops the test before the dereference.

I could keep the fields and add the log as a fourth member. But that keeps the brittle intermediate assertion and the duplication I am trying to remove. Putting the expectation in the table also means adding a command row forces someone to write its log line. A per-command list in the reader test would not force that.

A few samples are worth changing so they carry the cases the reader test used to carry. VolumeLock becomes [VO4F01], expecting "Zone: 4 Locked: 01", which pins that the leading zero is kept verbatim rather than normalised. ZoneName uses a long name with spaces. Display uses 9. Negative values stay covered by Volume, ZoneEqBand, Tone and BalanceRight. The formats to copy are those the reader test already asserts, such as "Restrict - Zone: 2 Source: 3" and "Favorite: 1 - Zone: 2 Source: 3". The dash placement there is easy to get wrong.

The LineReader test then drops the per-command cases and keeps what only the reader can show. That means the lowercase [vo2r-20] line and the favorite name with embedded quotes. It also keeps the name cut at a 0xFF byte, the two silent requests and the unhandled lines, including [EO1LP-5]. The overflow cases keep their three-line sequence of match, parse error and "Didn't Handle". I also add an empty line, which should log "Didn't Handle: " with nothing after the colon. The test is renamed to say it covers matches, faults and unhandled lines.

What the table test must pin down is this. Every command's sample line must produce exactly its expected log line. The two silent commands must produce no line at all rather than an empty string. Matching each sample against every other expression stays as it is, still asserting that only its own command matches.